The limb-darkened magnification breaks down at the extremes of source size where the ring and disc models already behave. For a source many orders of magnitude smaller than the Einstein radius, the magnified fluxes of the rings near the lens run towards the largest double, so the result overflows or loses meaning long before the true magnification does. Very large sources, or no source at all, are integrated needlessly. Invalid size pairs are also screened differently here than elsewhere. The limb-darkened model should follow the same conventions as the other models across the full range of source and lens sizes.

Today `_limb_darkened_magnification` computes rho as rstar over re straight from the arguments. It re-checks `isnan(re)` and `isnan(rstar)` for every separation and integrates ring by ring with the true re and rstar. Nothing guards the tiny-rho regime. There the near-lens ring fluxes approach the double maximum, and the integral overflows or goes inaccurate. The disc path in `magnify_each` already handles this. Below `SMALL_SOURCE_RHO` it integrates for a source of `SMALL_SOURCE_REFERENCE_RHO` Einstein radii and scales by that radius over the true rho. That is valid because a point lens has A(u) = 1/u + O(u), so the magnification is F(l)/rho to relative order rho squared. The reference is 2^-600, so the scaling is exact.

I want the same trick here without copying the numbers. Those two constants live privately beside `DiscFluxes`, so I move them into the core constants header with the explanation and include it from this file. In the small-source case I build `RingFluxes` with re = 1 and rstar = the reference. Then I multiply each band's result by the reference and divide by rho, multiplying first so the exact power-of-two step comes before the single rounding. Splitting the near field some other way would leave the ring model and the disc model disagreeing about where and how they switch.

Size validation also moves out of the loop. `sizes_without_meaning(re, rstar)` decides once whether every output is NaN. That way this model rejects exactly the pairs the other models reject, not just NaNs. After that I pass re through `einstein_radius`, probably to normalise it the same way the other models do; I still need to check what it maps. Negative or NaN separations still give NaN per point. At the other extreme, a rho above `DISC_CLOSED_FORM_LARGEST_RHO` gives a magnification of 1 to double precision, as separations beyond `RING_TERMS_OVERFLOW` already do, so I fold it into that branch. The branch just before it, which I leave untouched, still needs a look to confirm its order against the new ones.

Tests should pin several points. Sources with rho below 1e-160 must give finite results that scale as 1/rho and agree with the disc model's small-source values for a uniform profile. A rho just above the threshold must match the direct integration. Size pairs the ring and disc models reject must return all NaN here, one per separation and band. Very large sources must return exactly 1.